The benchmark runner's summary table holds calculation benchmarks and tap benchmarks to their targets, but it has no way to hold a benchmark to a fixed time per call. We need a family of benchmarks whose best CPU time per call is checked against a microsecond budget. Each one should show up in the report as met or MISSED, and a miss should count toward the program's failure result just like the other missed targets do.

Right now main registers the calculation and tap benchmarks and then runs them through a Collector. The Collector keeps the least CPU time per iteration in nanoseconds for each name. printTable then prints grouped sections, and it picks the benchmarks for each group by name prefix, the way the tap section uses kTapPrefix. Every row that misses its target adds one to `missed`. So do recorded errors, and `missed` probably becomes the exit status. To add per-call timing I will follow that same pattern and skip inventing a separate reporting path. The benchmarks go under a new name prefix, kTimedPrefix, and are registered by a new registerTimedBenchmarks alongside the existing calls. They are all held to one shared kTimedTargetMicroseconds. Both names live in the bench header, which still needs those declarations.

The new section goes after the tap rows and before the error lines. It gets a blank line and a header whose bound column reads "<= target". It walks c.order in registration order and uses c.best.at(name). That lookup assumes every ordered name has a best entry, so I should check that a benchmark that errors still gets one, or the lookup throws. The comparison is inclusive: us <= target counts as met. I print the time with three decimals because these calls are expected to be short. A test should pin down that a timed benchmark over budget increments `missed` and shows MISSED. It should also check that one exactly at the target counts as met.